The state tests check what the host sees, not what the engine reads. They compare normalised parameter values and compare a saved value by its text form. So a restore that leaves the real value slightly off, or one that happens to print differently, is not judged on the numbers that matter. The tests should compare the actual unnormalised values the processing code reads, and compare saved values as numbers.

Right now `allValues` collects `parameter->getValue()` for every entry in `getParameters()`. That value is the normalised 0–1 figure, which has been through normalisation and back. The engine reads something else: the raw atomic from `processor.parameters.getRawParameterValue`. Values like 0.3 come back as 0.29999998, so two states can agree in one form and not the other. I want the helper to cast each parameter to `juce::RangedAudioParameter`, take its ID, and load the raw value, still in host order. That makes the vector mean "what the DSP will use". I'm keeping the host-order walk rather than walking the value tree, so the indices stay the same.

Two tests depend on the old form. In `LenientReadsThatHostsRelyOn`, `expected[24]` is filled from `getValue()` on parameter 24, which is a normalised figure. That no longer matches a vector of raw values. Since the test already asserts that `mix` is 0.25, I'll write 0.25f directly. In `BlockLayoutAndRoundTrip`, the `delay1_note` check compares the XML `value` attribute as a string against `juce::String` of the float. That ties the test to float formatting. I'll read it with `getDoubleAttribute` and compare it as a number against `getParameter`. The test should still pin down 26 children under a `Parameters` tag.